The fuzz harnesses check error results against bare negative numbers such as -70014, -70101 and -70084. These are hard to read and drift easily from the library's own codes. The checks and their comments should name the library's error constants, so a reader sees which error each check expects.

In this harness, the blank-text branch accepts the single-value result only if it equals the call's own rc, or if it is -70014 with rflag set to 1. The comment above it also spells out -70014. That number is the illegal-character refusal, so I'll write WPI_ERR_ILLEGAL_CHAR in both the condition and the comment. The logic stays exactly the same: same comparison, same rflag == 1 requirement, same message. Keeping a literal in one place while the other harnesses move to names would leave an inconsistency that hides meaning.

The other harnesses are getting the same treatment, with codes like WPI_ERR_INVALID_MSG and WPI_ERR_STRING_INCOMPLETE, and they now pull in wv/wpi_err.h. This file probably needs that include too unless something it already includes brings it in, so I still need to check. It is also worth confirming that WPI_ERR_ILLEGAL_CHAR really equals -70014. Then the fuzzer keeps exactly the behaviour it had, and any existing corpus still passes.